The canvas text-drawing source does not match the layout the project's formatter produces, and neither do the related canvas files. Short free functions sit on one line, some signatures wrap early, and trailing comments in the header are unevenly aligned. The files should come out exactly as the formatter would leave them, so that later diffs hold only real changes and a format check can pass. Behaviour must stay exactly as it is.

Today the text file defines IsControl, Canvas::TextWidth and Canvas::TextHeight as single-line bodies. It also wraps the Canvas::DrawWrappedText signature onto two lines even though it fits within the column limit. The neighbouring canvas sources show the same pattern in FloorDiv, CeilDiv, Save, Translate, ClipTo, ClipRect and GetPixel, and in a wrapped std::none_of call. The header's trailing comments on ClipTo, Line, Visible and ThinLine are not aligned with their neighbours. These files were probably edited by hand, or written before the current formatter settings, rather than run through the formatter.

I will run the formatter over all the canvas files together instead of fixing spots by hand, so the result matches exactly what a later run would produce. Under these rules, free and out-of-class function bodies go on their own lines. In-class accessors such as Origin and MoveTo stay on one line. Signatures and expressions join up to the column limit, and trailing comments line up. Nothing semantic may move, including the FillPolygon crossing arithmetic, which only reflows. No new test applies. The build and the existing tests should pass unchanged, and a format check should report these files as clean.